When I print a sheet and choose "Print to File" in the print dialog, GTK proposes "output.pdf" in whatever folder the program is running in. Once the program is installed, that is its data folder, which the user cannot write to. The dialog should instead propose the sheet's own name, such as heat1.pdf or heat1_equip.pdf for the equipment sheet, in the user's documents folder.

At startup the application sets its working directory to context.programDir, the program data folder. GTK's print dialog takes the current folder for its default output location, with "output.pdf" as the file name. After installation that folder is read-only, so printing to a file fails unless the user goes looking for another place. I will change the startup code to work in zav::UserDocumentsFolder, and only when wxDirExists confirms that folder is there. That depends on everything the program opens by name already using a full path, which is probably true given context.programDir, but I still need to check. This alone fixes the folder but not the name. So before the print dialog opens, the print code also has to fill in GTK_PRINT_SETTINGS_OUTPUT_URI in the native print settings. It should be a file:// URI built from the documents folder and the sheet's base name, with the command's suffix added, for example "_equip" for ID_PRINT_EQUIP.

The test opens the sample and, for ID_PRINT and ID_PRINT_EQUIP, captures the dialog data through SeePrint. It casts the native data to wxGtkPrintNativeData, reads the output URI from GetPrintConfig, and expects "file://" followed by temp.File(name), with heat1.pdf and heat1_equip.pdf as the names. A missing URI counts as an empty string, so it fails cleanly and does not crash. The test also needs gtk/gtk.h and wx/gtk/print.h included.